The simulated host only supports effect plug-ins today. It offers the handle callbacks and a suite registry, but nothing that a general (AEGP) plug-in relies on: a memory suite, persistent settings, utility calls, an undo log, scripting, and plug-in registration. We want the simulator to serve general plug-ins as well. Its end-of-run ledger must also catch leaks and imbalances in these new areas, so tests flag misuse in the same way they do for effect handles.

Right now SimHost has a HandleHeap for the effect handle callbacks and a SuiteRegistry. ledgerReport joins two reports, "handles" and "suites", and puts a newline between them only when both are non-empty. To give general plug-ins a home, the host needs its own state: a second HandleHeap for memory-suite handles, kept apart so that effect handle leaks and memory suite leaks are reported separately. It also needs settings, an info panel, an undo log, a script engine, and a list of registered plug-in names. The constructor registers the memory, persistent data, utility and advanced app suites into suites_ before the host becomes active. The suites then exist in every SimHost, the same way the utils_ callbacks do.

Adding three more sections with the existing if-chain would repeat the separator logic four times. Instead I use a table of label/report pairs and one loop. The output for the old two sections stays byte-for-byte the same. Tests should check that a clean host gives an empty report. They should check that a leaked memory handle shows up under "memory handles" and not under "handles". They should also check that several non-empty sections are separated by newlines with none leading.